Lists fetched from the Velano server are read whole into a tree, and only afterwards are their records gone through. Local files can already be read with a watcher that sees each element as it is built, so a reader works through records while the document is still arriving. A fetched answer cannot, because asking for a watched reading of a server address does not work. I want a watched reading of an address to behave like a watched file, and I want the fetched body to be available as a copy that can be read back later exactly as the fetch read it.

Today `parseWatched` only treats its argument as a path: it opens a `TSource` file and reads it, so a server address simply fails to open and gives nullptr. `Fetch` does read an answer piece by piece as curl hands it over, through `TAnswerReader`, but the builder that reader creates is given no watcher. So although the answer is parsed incrementally, nobody outside can follow the elements while they arrive. The searcher therefore has to wait for the finished tree and then run `readStaff` over it, holding the entire List tree before any record is handled.

The fix is to thread a watcher through. `TAnswerReader` takes the watcher in its constructor, keeps it in `fWatcher`, and passes it to the `TBuilder` instead of nullptr. `Fetch` gains an optional watcher and an optional copy target. `parseWatched` sends anything containing "http://" to `Fetch` with its watcher. For the copy I wrap the reader in a small local `THttpBodyReader` inside `Fetch` that gives each piece to the copy first and then to the real reader. That leaves `HttpGetInto` and the reader's own logic untouched, and it means the copy holds exactly the bytes the parser saw, in the same order. Reading the answer twice, or buffering it whole first, would undo the point of streaming.

To read a kept answer back, I add a method that builds a fresh `TAnswerReader` with no watcher, lets the kept answer replay its bytes into it, and returns `Finish()`. Reusing the same reader means the replay applies the same options, UTF-8 mark handling and completeness rule as the original fetch. A truncated or broken copy then gives nullptr rather than a partial tree. Like the other entry points, it sits inside a try block with `TQuietLibxml` and never raises.

Edge cases need care. The address test is a substring search for "http://", not a prefix check, and it does not match "https://". I should probably confirm that file names never contain it and that addresses from the settings use that scheme. A watcher can be told about elements of an answer that later turns out to be incomplete or unsuitable, since `Fetch` still returns nullptr when `Finish` rejects the document. So whatever the watcher builds must not be trusted on its own. In the searcher I only adopt the streamed list when the stream reports it streamed and its element is the very `accepted.list`. Otherwise I fall back to `MakeServerList` plus `readStaff` over the tree. `RequestList` has to accept the stream, and that still needs a look.

Tests should pin down several things. A watched reading of a served document calls the watcher for the same elements, in the same order, as a watched reading of the same bytes from a file. The copy receives byte-for-byte the body that was parsed. Reading the copy back yields a tree equal to the fetched one. A body cut off mid-document gives nullptr both from the fetch and from the replay.